The list's right-click menu items for "why was this marked", quick-add and the viewers have no owner in the main window to handle them. "Why" and "View body" also grey out whenever more than one message is selected. They should take the first selected message and say so, and they should stay disabled while the server is busy.

Today MainActions::update enables m_whyMarked and m_viewBody only when the window is idle and exactly one row is selected. The quick-add actions and m_viewHeaders already accept any non-empty selection. That is why a multi-row selection greys out "Why". I am adding a ListMenuCommands object that the main window owns, next to m_actions. It is built with the context, the prompter, the marks, the window itself, a callback returning m_listView->selectedRows(), and a parent. It then connects to the actions. The header needs a forward declaration, a pointer member and an accessor, listMenu(), that mirrors actions(). Giving this its own class keeps TfrmMain from gaining yet more slots and lets the list-menu behaviour be tested without the window.

In update I fold why and view body into the "some" loop. The multi-selection case then becomes "take the first row and say so", which ListMenuCommands has to carry out. The test should expect all four enabled with two rows and view body disabled when the state marks the server busy. The CLI also gets "why" as another name for explain, so the menu and the command line use the same wording.